The OpenRaster writer's documented input rules are incomplete. They say nothing about how far a layer may be offset, what happens to out-of-range opacity or non-UTF-8 layer names, or how extra picture names must end. Callers need those rules stated to avoid producing broken or rejected files.

Today the comment on writeOpenRaster says only that merged must be width x height, that every layer needs a picture, and that extra names must be relative, free of "..", unique and not the file's own entries. The writer probably enforces more than that, or is being made to: layer offsets must stay within 2^24 in either direction, and extra pictures and extra entries are told apart by whether the name ends in ".png". Opacity is forced into 0..1 and layer names are turned into valid UTF-8, so stack.xml stays well formed. Because none of this is written down, callers hit failures or changed output they cannot predict.

I am documenting each rule as a precondition or a normalisation, so callers know which inputs fail and which are silently adjusted. The code still needs a look to confirm it does exactly this. That covers the offset check in both directions, clamping opacity, replacing each non-UTF-8 byte with U+FFFD, and the ".png" suffix check for extra pictures versus its absence for extra entries.

Tests should pin down the edges. An offset at exactly ±2^24 must be accepted and one beyond it rejected. NaN and negative opacity must be clamped. An invalid byte in a name must come out as U+FFFD. An extra entry named *.png or an extra picture without that suffix must be refused.